The loop tests, like several other test files in the project, do not follow the project's house formatting. POSIX headers such as unistd.h sit in their own group below the C++ standard headers instead of beside gtest. The switch in the show helper crams each case onto one line. Some string concatenations and EXPECT_EQ arguments run past the line limit or wrap by hand in ways the formatter would not produce. The formatter should leave these files untouched, so that formatting checks pass and real edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

The loop test file has several spots the project's formatter would rewrite. unistd.h comes after the standard library headers in a group of its own, but the formatter's include order wants system headers written with angle brackets and a .h suffix grouped with gtest, ahead of climits and string. In show(), the switch over LoopStart puts each label, its assignment and its break on one line; kScan, kIndex and kCurrent set the start text to "scan", "index" and "current", and kInvalid leaves it as "invalid". In ten_scans, the line that builds the header string runs past the column limit. In IndexModeRanges, the loop that collects the expected listing is split across two lines even though it fits on one. In InvalidStartAndLetter, the expected error text starts on the same line as its first argument instead of on its own continuation.

This is purely a formatting pass, so the right move is to let the formatter decide every layout rather than hand-tweak a style of my own. The code itself hints at a few shortcuts, such as keeping compact case lines by allowing short case labels in the config. But that would change the rules for the whole tree, and it would not match how the sibling test files are being normalised, where unistd.h, fcntl.h and sys/stat.h move up next to gtest in the same way. I'll keep the existing configuration and accept the expanded switch.

The main thing to watch is that no string contents change. The adjacent-literal concatenations in the error expectation and the split in ten_scans must produce byte-identical strings. Each case in the switch still ends in a break, so nothing falls through. The header reordering is safe only if unistd.h does not depend on something included after it, and moving it up next to gtest is the same change the other test files make.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again on this file and on the other reformatted test files gives no further edits. The other test files get the same treatment in the same pass.